The modem driver handles packets in flight badly. Several packets can wait for network delivery reports at once, but they share one timeout: a report for one packet cancels the wait for all the others, and a timeout fails all of them together. When the network hands back one of our packets as undeliverable, the packet stays queued, and the core can hear of the failure twice. A packet that is never confirmed is resent with no limit. Packets submitted after the link is gone are still queued. The core should get exactly one outcome per packet, and get it on time.

Today the MPAK layer has a single `netAckClock_`. The link side starts it when an acknowledged item moves to `isTaken`. `netAckTimeout` runs `negativeDelivery` on every taken item, whatever its age. `networkDelivery` and `negativeDelivery` both call `netAckClock_.stop()`. So if two items are taken and the report for the first arrives, the second loses its timeout and can wait forever. The reverse also happens: an item taken a moment ago is failed together with an old one. `nextMpak` discards items that are too old, but there is no cap on how often an item is written to the modem.

My approach is to give each item its own deadline, `netAckDue`, and a `sends` counter, and keep one clock that I re-arm for the nearest deadline. I don't want a timer per item, because the refusal window and the network-specific request also need deadlines and fit the same scheme. `armNetAck` walks the taken items and those two flags and starts the clock for the smallest remaining time. A deadline that has already passed counts as 1, so the clock still fires. `netAckTimeout` then fails only the items whose deadline has passed, ends a refusal or a network-specific wait that has expired (posting `eErrTimeout` for the latter), and re-arms. For tick wraparound, `due` compares through a signed difference. Both delivery paths call `armNetAck` instead of stopping the clock. The link side has to set `netAckDue` and bump `sends`, and the shell has to set `networkSpecificDue_` and `refusalDue_`. Those belong in the other files.

Next, returned packets. When an MPAK comes in with a traffic state other than `tfcOk`, `fromMail` or `inMail`, I look for a sent or taken item whose payload matches byte for byte. If I find one, I release it and re-arm. The core already gets the failure from the switch below, so that is the single report. There is a subtler case: the item may already have ended through a timeout, the send limit or a reset, and its failure was already posted. For that I keep a bounded deque of the payloads of items that ended while sent or taken, capped at `kSystemItem` entries. A returned packet that matches one of those suppresses the second report in the `noTransfer`, `illegal` and congestion branches. The side effects still run: the suspend, the close and congestion. The matching works on content, so two identical payloads in flight can be confused. `returnedItem` takes the first one from `head_`, which is acceptable because either one ending is correct.

I cap sends at `kMaxSends`. In `nextMpak`, an item that has reached the cap is dropped with a failure, the same way a too-old item is. This keeps a packet the network never confirms from cycling forever across re-inits.

In `mpakHandleTxData`, a new packet fails at once when `linkGone_` is set, just as it does when terminal management is down or the queue is full. `packetAdd` resets `sends` to 0 for a new item. `dropItem` and `resetItems` record the payload before they free anything, and `rememberEnded` skips items that were never handed to the modem. Along the way I rewrap a few trace calls to the line limit; they behave the same.

Tests need to pin down the following. With two taken items, a report for one leaves the other's timeout running, and the second fails only at its own deadline. A returned `noTransfer` for a taken item releases it and produces exactly one `eMsg_PacketTransmitFailed`. A return for an item that had already timed out produces no second one. An item sent `kMaxSends` times without a report fails once. A packet submitted after the link is lost fails immediately. The network-specific request times out with `eErrTimeout` when the modem never answers.